Importing a user cab with no cab data currently finishes as "completed" with no notice, even though nothing is imported. It should fail on its own missing data, tell the user through an "Import Cab Ir" error notice, and send nothing to the unit.

In the end-to-end test about a transfer left behind by a stopped run, the later import, `requestImportUserCab (3, {})`, is expected to end with `resultCompleted` and zero notices. That check only proves the stopped run's leftover is not blamed on the later import. It also accepts a silent success for an import that carries no cab at all, which tells the user something worked when it did not. The import should still not be blamed for the old transfer, but it should fail for its own reason.

I keep the request accepted, because the test still asserts that `requestImportUserCab` returns true. I could refuse an empty cab up front, but I let the failure surface while the import runs, so it is reported through a notice. The test should pin the result as `resultTimedOut` and exactly one notice. That notice must be titled "Import Cab Ir" with the message "Error: Unable to set destination cab slot for import operation.". The test should also check that `SYSEX_CABIR_START` never reaches the unit, so no cab upload begins. The production import path still needs a look to make sure it produces this result and message for empty data.